Wrapped cells are treated as always fitting, so the page-width check never catches a wrapped cell whose lines overflow its height. The painter also breaks lines with Qt's word wrap, while the row-height estimate counts lines its own way. The two can disagree, and a row ends up shorter than what is drawn. Qt's breaking can also split text in awkward places, such as inside a parenthesised unit like "(公里)". Wrapped text should be broken by one rule everywhere. A cell should count as fitting only when every wrapped line is within its height.

Right now `CellPainter::text_fits` returns true as soon as `format.wrap` is set, so a wrapped cell always passes. `paint_text` handles wrap by adding `Qt::TextWordWrap` and letting QPainter choose the breaks. The row-fit code in the sheet layer estimates wrapped lines differently: for each newline-separated line it divides the estimated width by the usable width and rounds up. Two places make two different guesses about how many lines a wrapped cell has. Qt's break rules also don't respect units in parentheses, so "(公里)" can be split across lines.

The fix is one line-breaking rule, `wrap_text` in the sheet layer's text_wrap header. It takes the text, the room and a width callback, so the painter can pass Qt font metrics and row_fit can pass its own width estimate. I'm putting it in the sheet layer rather than the paint layer because row_fit must not depend on Qt painting. With the callback, both sides get identical breaks and differ only in how they measure. The painter then joins the returned lines with '\n' and draws that instead of asking Qt to word-wrap. Qt still lays out the explicit newlines and applies the vertical alignment flags, and the break points are now ours.

For `text_fits` on a wrapped cell I add `wrapped_height`. It takes the unit (a merged area or the single cell), counts the wrapped lines at `text_room` of the unit width, and multiplies by `lineSpacing`. It then adds the same vertical padding the drawing rect uses. I'm naming that padding `kTextVerticalPadding` so the 1-pixel inset in `drawText` and the height check can't drift apart. An empty cell returns 0 and still fits. A cell is whole when that height is no more than the area's height. The page-width test builds a painter and calls `text_fits` for every cell on every page of every document. Constructing a `QFontMetricsF` each time is wasteful when a report has only a few fonts, so I'm caching metrics in a mutable hash on the painter. The key is family, size, bold and italic. I'm storing shared pointers so the references handed out stay valid when the hash rehashes.

`text_room` moves out of the anonymous namespace and into the header, next to a new `wrapped_lines` helper. The test helpers need both to report how much space a clipped cell needs, and they have to compute it the same way the painter does. The header also needs a forward declaration of `CellFont`, plus QHash, QStringList and `<memory>`.

One edge case is measurement: `paint_text` measures against the painter's device, while `text_fits` uses screen metrics from the cache. On a printer those can differ slightly, but `text_fits` is documented as being about the screen, so that's fine. Another is a single word longer than the room. That depends on how `wrap_text` handles overflow, and the line count it returns should match whatever gets drawn. In row_fit, the non-wrap branch now just counts newlines plus one, which is what the old loop amounted to.

On tests: the page-width test should treat a wrapped cell as clipped when its lines exceed the row height, and report the height it needs. Its loop over filled pages is being split into a helper so a second check can reuse it. There should also be a direct check that `wrapped_lines` keeps "(公里)" together. Finally, the row height from `fitted_height` should hold the line count `wrapped_lines` gives for the same text.